Several test comments describe behaviour against an earlier state, with phrases like "as before", "no longer", "of old" and "original". A reader who never saw that earlier state cannot check them. Each comment should say what the behaviour is now and make sense on its own.

In the boards-file test, the comment above the duplicate-host case says the same host twice is one board, "as before". The case itself writes 127.1.0.1=shed twice and 127.1.0.3 twice and expects fleetReadFile to succeed with four entries. "As before" points at a history the reader cannot see. I drop those words and keep the statement of what holds now. That is better than explaining the history, which would only put a stale reference back in.

The other suites have the same wording habit, and I fix those comments at the same time: "no longer holds commands back", "settings of old", "sees the failure as before", "original 24 lines". Where "of old" hides which settings are meant, I name them: --on, --off, --shutdown and --log. Not everything stays in comments: the help-text test now expects 36 lines and four more field-setting lines, and the command-log test logs two more lines. Beyond those, the thing to check is that each new comment still matches what its test does.